A regex replace over a very long list of entries is slow. Every new name is computed one after another on a single core while the rest of the processor sits idle. The names should be computed across all cores. The resulting plan must stay exactly what it is today.

Today PlanRenames walks the list's rows in order. It skips empty names, counts an ordinal for each walked row, and drops rows skipped by extension. It then calls one NewNameRule per row on the calling thread. RunRegexReplace passes RunRename a lambda over a single CompiledRegexReplace. I can't just share that one rule across threads, because a compiled expression and its matching are probably not meant to be used concurrently. So I'll declare PlanRenamesOnAllCores in this header. It takes a maker that builds a fresh rule for each thread, and regex replace then gets its own compiled copy per thread. Rules that keep counters or other state shared between rows can't be split like this, and the comment has to say that.

The plan must match what PlanRenames gives. Ordinals and the skip decision are fixed in one sequential pass before any thread starts. The new names go into slots by index, and the changes are assembled in row order afterwards. Short lists stay on a single thread so they don't pay for starting one. A test should build a long list with skipped extensions and a trailing empty row. It should then compare walked, unchangedRows, and each change's row and new name against PlanRenames.